Several places ask the database catalogue the same questions on their own: whether a table exists, and what columns it has. The 2011 disease-list reload has its own private query for the old list. These checks should come from one shared place so they cannot drift apart.

Today `reloadYsang` decides whether to keep the pre-2011 list through its own `hasOldList`. That helper counts rows in systable for the name 'ysang_old' on `f.Query1` and treats any count other than "0" as present. The backup code does something similar with its own `columnsOf` and a private `Column` struct, which repeat what the yearly code already reads from syscolumns. I am making the yearly catalogue reader public, together with its column struct, so the backup code can use it. In this file, the existence check should go through the yearly catalogue helper too, instead of a second hand-written systable query. That means including the yearly catalogue header, deleting `hasOldList`, and passing the form and "ysang_old" to the shared check.

The behaviour must stay the same. The `keepOld.beforeDrop` steps, which drop ysang_old and rename ysang to it, run only when ysang_old is missing. A later load then replaces ysang alone. I still need to check which query object the shared check runs on, and how it matches table names, so that it agrees with the old literal comparison. A test should run the reload once with ysang_old absent and confirm the rename happens. It should then run it again with ysang_old present and confirm the old list is left alone.